The add-by-number controller and its page reach each other only through hand-written downcasts. One accessor casts the page from ViewPage(), another casts selfController() to get a change handler, and the page casts MyViewController() back to the controller. The same casting is repeated across other screens. Controllers and pages should expose each other with their proper types directly, so the unchecked casts and the helper wrappers around them disappear.

Today WENovaViewController derives from the untyped VWFormViewController. It offers NovaPage(), which is a dynamic_pointer_cast of ViewPage(), and a protected selfHandler(), which casts selfController() to DTChangeEventHandler. The page does the mirror image and casts MyViewController() to WENovaViewController in ctor and btnAdd_Clicked. Each of these casts quietly yields null if the pairing is ever wrong, and the same boilerplate recurs in WEStandingOIListPage, WEStandingOEViewPageA and WEBranchInfoListViewController. I'll base the controller on VWFormViewControllerOf<WENovaViewPage> and the page on VWFormViewOf<WENovaViewController>, both from VWPageOf.h. The page then gets a typed screen(), and the controller probably gets a typed page accessor. Self-handlers come from kv::sharedSelf(this) or kv::weakSelf(this) rather than a cast of selfController().

Because the page only needs the controller's type as a template argument, the page header can forward-declare WENovaViewController. That avoids a circular include. Every caller of NovaPage() or selfHandler() in the subclass sources still needs a look and has to move to the typed accessor and sharedSelf. The existing null checks on screen stay in place. A test should confirm that the card, deposit and loan forms still wire their outlets and the add action. It should also confirm that a verify request still reaches the controller as its change handler.